When a build is canceled while a set's bound radius is being refined, the bounding code keeps going. It can then report a misleading "Set is void" error or act on a half-finished refinement. It should stop at once and leave any earlier message as it is. Separately, the same "record message, cancel, return false" step is written out more than once, so error reporting can drift apart.

Right now the bounds file has its own `setVoid` helper and the prepare file has its own `fail`. Both set `renderError`, set `canceled` and return false. I'll move this into one method on `Fractal`, next to `canceled` and `renderError`. Both files then report errors in the same way and keep their exact message texts, such as "Set is void", "No maps found", "Invalid set" and "Invalid map". A method on the class is better than a shared free function in some header because it sits with the state it changes. The no-message cancel in `compileSets` stays a bare `canceled = true`.

In `refineRadius`, the loop can end early, and `canceled` is atomic and probably set from elsewhere too. After `ctx.clearNodeStack()` the code goes on to raise the radius to the lower bound and compare against `kShrinkFactor * start2`. If `lower` is still zero, it reports the set as void. A cancel during refinement could therefore end up as a false "Set is void" that overwrites the real reason. So I return false as soon as the node stack is cleared if `canceled` is set. The stack is still cleaned up first. A test should cancel during refinement and check that `renderError` is not replaced with "Set is void".